Under Wayland, a screen reader never sees keyboard input aimed at our surfaces. Every key goes straight to the surface, so the reader cannot speak typed characters or key names. Its own commands also fail, because the dialog receives those keys too and the reader cannot keep them for itself. The X11 path already lets the reader hear keys first. Wayland should behave the same: the reader hears each press and release first, numbered and described the way X11 toolkits do it, and any key it consumes never reaches the surface.

Right now TSeatWayland::KeyboardListener's key callback records the serial and calls Key(Key, State). That function looks up the focused client through Target(FKeyboardFocus) and forwards either KeyPressed or KeyReleased with DialogKeyOf(Key). The timestamp Wayland supplies is discarded. Nothing stands between the seat and the surface, so the accessibility side cannot observe or intercept keys. The reader's interface takes a TAccessibleKey, which carries Pressed, Sym, Code, Modifiers, Time, Text and Printable. The seat never builds one.

The seat holds no reference to the reader, so the first step is to get it one. The seat already asks TInputTargetsWayland for input targets. I'll add a Reader() accessor there that returns nullptr until a reader exists. The display implements it from a stored pointer, and SetReader sets that pointer. That costs less than passing the reader into the seat's constructor, and it allows the reader to be created later than the display. Whatever code creates the TAccessibility still has to call SetReader. I need to find that spot and check the call happens once the bridge is live.

The Time value from the key event has to reach Key, so its signature gains a Time parameter. Key then asks a new ReaderConsumed helper before dispatching. When there is no client the function returns just as it does now. When the reader consumes the key the function also returns early. Presses and releases go to the reader alike. If a press is consumed, its release most likely should be consumed too, but the reader decides that through KeyConsumed. I won't try to pair them in the seat.

The fields should match what an X11 reader expects. Code becomes the evdev key plus 8. Sym comes from xkb_state_key_get_one_sym at that code. Modifiers is xkb_state_serialize_mods with XKB_STATE_MODS_EFFECTIVE, masked to 0xFF. xkbcommon numbers the eight real modifiers first, in X11 order, so the low byte works as an X11 state mask. Text and Printable should follow the X11 toolkit convention, so a shared DescribeKey can handle them in the accessibility code. Latin-1 keysyms map to their characters, 0x01000000+U maps to U, and any other key uses its keysym name. I pass that name from xkb_keysym_get_name into a 64-byte buffer, and pass nullptr when the sym is NoSymbol or the lookup returns nothing. Both xkb functions must be loaded through TXkb alongside the existing entries.

ReaderConsumed is a noexcept const function that runs inside a Wayland callback. Building the std::string in Text can throw, and so can whatever KeyConsumed does. I catch everything and return false, so the key falls through to the surface rather than being lost. The function also returns false when there is no reader or when Listening() is false, which skips the per-key xkb work while no reader is listening. The existing FXkb/State guard in Key still runs first, so ReaderConsumed can dereference FXkb safely.

A test should check several things. A consumed key produces neither KeyPressed nor KeyReleased on the client. An unconsumed key is still delivered. With no reader, or with Listening false, the behaviour matches today's. Code equals the Wayland key plus 8, and Time is passed through unchanged. Modifiers carries Shift and Control in X11 bit positions. DescribeKey turns 'a' into the printable text "a" and a Unicode keysym into UTF-8. It turns Return into its name with Printable false, and with a null name it leaves Text empty.